The logon-comparison test's empty-name row doesn't really test anything. It pairs an empty name with "KV47", and that would fail even if an empty name matched every user. The row should prove that an empty name finds nobody, not even the first user in the table, whose password would otherwise succeed.

In TheLogonComparesAsTheUsersTypeIt, the row {"", "KV47", false, ""} expects logOn to fail. Suppose a broken lookup let an empty name match everything. It would most likely stop at the first user in index order. That user is ALİ with password A1, so "KV47" would fail anyway and the row would pass for the wrong reason. The row should use "A1". Then the only way it still expects failure is if the empty name really finds no one. That matches the "   " row, which already uses "A1".

The row is only meaningful while the fixture keeps ALİ/A1 first. So before the loop I check that this holds. I open a fresh KSERVER in a scoped block and assert that KULL_ID().trimmed() is "ALİ" and PASSWORD().trimmed() is "A1". If someone reorders the seed data, the test then fails loudly instead of quietly becoming toothless. I keep the table in its own scope so it is released before logOn opens the users itself. The comment on the row changes to say it covers "not even the first user".